The skin's hover behaviour is copied inline in several places: the chooser's colour swatches, the frame's caption, page and skin buttons. Each copy must stay in sync by hand. I want one shared definition of the normal/hover rule, with identical behaviour everywhere, so future fixes land once.

Today SkinChooser::OnMouseMove handles the picture thumbnails through Hover, but for swatches it open-codes the rule. A swatch under the pointer in kNormal goes to kHover. One in kHover that the pointer has left goes back to kNormal. Any other state is left alone, and changed is set only on a real transition. SkinFrame::OnMouseMove repeats the same logic three times, with a Redraw on each transition. I'll put a single inline helper next to FrameButton that takes the state by reference and the inside flag, and returns whether it changed. That return value lets each call site decide what to do: OR it into changed here, or trigger Redraw in the frame.

The helper compares against 0 and 1. That is only correct if kNormal and kHover in the swatch's state enum are 0 and 1. Those values need checking, and so does the fact that state binds to int&. For swatches, pressed or selected states must stay untouched, as before.

A test should pin down four things:
- normal to hover on entry, returning true
- hover to normal on exit
- no change for a pressed state in either direction
- a repeat move returning false, so nothing is redrawn needlessly

This file needs the FrameButton header included.